Filing a card near the front of a large card box is slow, and so is removing one. Each time, the code shifts the slot reference of almost every card after it. A box filled in roughly reverse order, or emptied from the front, pays close to the whole table on every step. The cost should depend only on the shorter side of the slot, before or after the card. Everything callers see must stay the same: card order, empty texts in the slots above the last card up to MaxCards, an empty staging text after a filing, and clear().

Today CardSlots::m_order is a permutation of the pool's Slots entries. Position 0 holds the staging text, 1..CardCount hold the cards, and the rest hold the free, empty entries. fileStaged memmoves every reference from `slot` through CardCount one place up. It then takes the free entry that was at CardCount + 1 as the next staging text. RemoveCard memmoves everything after `index` down and parks the removed entry at CardCount. Filing at slot 1 therefore moves CardCount references, even though only slot - 1 of them lie on the other side. That waste is the whole problem. The texts themselves never move, only the two-byte references.

I want to move whichever side is shorter. For that, the block of slots has to be able to slide both ways. I will widen m_order to Places = MaxBase + Slots entries and keep the staging slot at a movable m_base, with card i at m_base + i. When below < above, filing moves the staging slot and the lower cards down one place and decrements m_base. Otherwise it moves the upper cards up. Removal mirrors this. m_base starts at MaxBase / 2. In the rare case that it reaches 0 on a low filing, or MaxBase on a low removal, recentre() moves the CardCount + 1 places back to the middle and blanks the places left uncovered. That one full move pays for many cheap ones. The layout also suggests a gap buffer at CurrentCard or a balanced tree instead. The gap buffer only helps when work stays local. A tree would slow down the key search, which relies on a flat array of entries.

Once the block slides, the free entries no longer sit contiguously above the last card. I need a separate stack of them, m_free with m_freeCount. Callers also still read slots above the last card, up to MaxCards, and expect empty texts there. So every place outside the slots refers to one extra pool entry, Blank = Slots, which is never written. That makes m_pool and m_keys one longer. The bounds hold up. m_base never exceeds MaxBase = MaxCards + 1, so m_base + MaxCards stays inside m_order. On an upper-side filing, m_base + CardCount + 1 also stays inside, because CardCount < MaxCards. The new staging entry comes from the free stack. It is empty because RemoveCard clears a text before pushing its entry, and every entry reset() stacks is empty: newly built, or cleared by clear() first.

reset() does what the constructor used to do. It fills m_order with Blank, puts entry 0 at the centre as staging, and stacks entries Slots - 1 down to 1 so they are popped from 1 upward. A box filled once then refers to its texts in pool order. clear() has to call it. It must come after clearing the texts through CardTable[i], because operator[] still resolves through the old m_order and m_base at that point.

Everything that indexed m_order from position 1 now has to add m_base. That covers operator[], keyBound, and the tie check in slotFor. I will route the last two through a cardEntries() helper that returns the address of card 1's place. Other code that touches m_order directly probably needs the same look.

Tests should cover these cases:
- Filing always at slot 1 until recentre fires from m_base 0, then removing always at index 1 until it fires from MaxBase; check order and texts after each step.
- Slots between the last card and MaxCards read empty after every operation.
- The staging text is empty after each filing.
- A full table at MaxCards works.
- clear() followed by refilling gives the same results as a fresh collection.